Each step of a flying-bar fish asks the host for the fish's position more than once: the tracker's base step reads it, and the bar's averaging reads it again. The host only moves the fish after the step, so the repeated reads are wasted work. Read it once per step instead.

Right now C4FlyingBar::Step calls X2Tracker::Step and then calls host_.GetPosition(self) for its running average over the last four positions. The tracker step probably reaches C4BasicAI::Step, which reads the position too, and C4BasicAI::UpdateTargetSpeed reads it again. The host moves the fish only after the step, so all these reads return the same value. I'll read pos once at the top of C4FlyingBar::Step and pass it down. The base class now exposes Steer(now, previous, self, pos), and UpdateTargetSpeed takes the position directly. On the tracker side I'll call a Follow variant that takes pos, instead of caching the value in a member that could go stale. X2Tracker::Step itself still needs a look, so it can forward pos without a read of its own.

SetPitch runs between the read and the averaging, but it changes only orientation, so the average still uses the same position as before. Any other caller of UpdateTargetSpeed also has to pass a position now. A test should use a host stub that counts GetPosition calls, check that each flying-bar step reads the position exactly once, and check that targets, speeds and the average match the old behaviour.